The schedule selection runs root finding for every duty and fan pair, even when a fan plainly cannot meet a duty, such as a duty below the fan's whole airflow range or one where the fan's lowest possible pressure is already over the tolerance. Such pairs should be ruled out cheaply first, and there should be a way to confirm how many pairs the bounds spare at a given tolerance.

The selection currently goes straight to root finding for every pair. Two cheap, conservative checks can come first: an airflow bound, which drops a fan when the duty lies outside its airflow range, and a pressure bound, which drops a fan when even its minimum pressure over the accepted airflows is above the duty pressure scaled by (1 + tolerance)². Both bounds must only reject pairs that root finding would reject anyway. The selected output must not change, and the existing CSV comparisons in this file probably still guard that. Timing is a weak test, so I want `select` to fill an optional counts structure through a pointer. Callers that do not care can then leave it out.

The test should open the catalogue with QSQLITE, load the selection, read the schedule fixture, and select at tolerances 0.1 and 0.25. Of the 9 pairs, the four "none" pairs fall to the airflow bound at both tolerances. For П1 with fan 4, the minimum pressure is about 709.4 Pa. That is above 573.2 Pa, the limit at 0.1, but not above 740.2 Pa, the limit at 0.25. So the pressure count should be 1 at 0.1 and 0 at 0.25.